The dialog test that checks memory goes back to the system after a dialog ends carries its own private machinery. It reads the process's anonymous resident memory, and it fills and frees about 16 MiB of blocks below a pinned allocation. Other tests will need to prove the same thing for other kinds of windows, and copying this code into each would let the copies drift apart. The measurement and the "freed memory left below the heap's top" setup should be shared test support, and this test should use it while still checking exactly what it checks today.

The test now defines `AnonymousMiB` in an anonymous namespace inside the sanitizer guard. It parses `/proc/self/smaps_rollup` for the `Anonymous:` line and returns MiB, or -1 if the line is missing. `CHeavyDialog` keeps a vector of 256 blocks of 64 KiB, each memset so it is resident. It also puts a further block into `pin` so that something live sits above them. The blocks are freed only when the dialog object goes out of scope after `DoModal` returns. The test then asserts at least 12 MiB more than before. It waits up to 10 seconds for the growth to drop below 4 MiB and expects that it does.

Both pieces, measuring anonymous memory and leaving a known amount freed under a live allocation, are general. I want them in a small shared test header under a namespace of their own. Then other window tests can make the same claim without their own parsing and allocation loops. That header probably needs to keep the `/proc` parsing, the memset so pages really become resident, and the ordering: the blocks first, then the pin, then release of the blocks. The test includes it and no longer needs `<cstring>`, `<fstream>`, `<string>` or `<vector>`. `<memory>` stays for the pin and `<thread>` stays for whatever else uses it.

One behaviour shifts on purpose. The helper does the allocation and the freeing in one call, with a size of 16 MiB. So the memory is already freed inside `OnInitDialog`, right before `EndDialog`, rather than by the dialog's destructor after `DoModal`. That removes the need for the `blocks` member and for the inner scope around the dialog. The dialog can now live to the end of the test. This is still faithful to the scenario: when `DoModal` returns, the dialog has ended and 16 MiB sits freed below a live allocation. That is what the comment describes as what a dialog's windows held. The program-side trimming still has to happen at or after the dialog's end for the test to pass.

Edge cases stay as they were. The whole test remains inside the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard, because those runtimes manage their own heap. The shared header's functions are only meaningful on Linux with glibc's allocator. The -1 return on a missing file would make the first assertion fail loudly rather than pass silently, which is acceptable.

The test should still pin down two facts, with the 12 MiB and 4 MiB thresholds unchanged and the same 20 ms polling under a 10-second bound. First, the freed memory really is kept by the heap right after the dialog ends; that check guards against the test passing vacuously. Second, it is returned to the system within the wait.